When a mouse-driven match test gets stuck and hits its deadline, it only says that the match never ended. Nothing tells where play stood. The failure should report the hand, the play, the seat in turn, what the loop was waiting for and the last message box answered, so stalls can be diagnosed.

The test helper class UsuarioRaton drives the game with simulated clicks and records each message box it answers in `cajas`. A test that times out can read none of that state: the message it gives is fixed text. The tests are moving to a shared deadline helper that takes a function building a description of the moment, so the mouse user needs a const method that returns that description as a std::string. That is why `<string>` has to be included. I build the text with QString::arg from NumeroMano, NumeroJugada and JugadorEnTurno. I add a note for EsperaJugadorLocal, one for EsperaExtremo, and the title of the last box only when `cajas` is non-empty, so an early stall does not index an empty list.

I keep the text short and in English, matching the test messages. The callers join it onto their own prefix, such as the step name or "the match never ended: ". A test should check that a run ending at its deadline fails and carries this text. Probably the existing whole-match tests cover it once they use it.